A render's trace should show the script's commands alongside the plays, stops, speeds and mixed buffers they cause. Right now nothing outside the script feeder sees a command when it fires, so a trace can't show what triggered what.

Today feeder_task walks the script steps. In simulated time it sleeps until each step's moment plus a seeded jitter, hands the command to console_handle_line, then wakes the tick. Nothing else is told the line was fed. The trace writer needs that line in its file, interleaved with the reader and mixer events in run order. I could have the trace code parse console input instead, but that would catch every console line, not just the script's. It would also tie trace to the console.

I'll add one function-pointer observer, g_observer, set through script_set_observer. It defaults to null, so behaviour is unchanged without --trace. It is called just before console_handle_line, after the simulated sleep, so the timestamp the trace reads is the command's own moment. Passing null removes it. A test should check that commands appear in the trace before the plays they cause and carry the jittered time.